The power-off/power-on drive-state test checks the card state with four separate assertions. When the boot timing goes wrong, the failure is scattered across several messages. I want the whole sequence (off, booting, still booting, ready) checked in one comparison so one message shows it, matching how the other tests now read.

Right now the test reads d.CardState() after PowerOff, right after PowerOn, after Advance(999), and after one more millisecond. Each reading has its own EXPECT_EQ against 0x00, 0x80, 0x80 and 0x50. If boot finishes a tick early or late, those failures are spread out and hard to match up. The other test files are moving to collecting readings into the shared Ints vector and comparing once, as with the power-mode checks and CardStateKnobs. I'll use the same style here: gather the four states and compare them to Ints{0x00, 0x80, 0x80, 0x50} in a single EXPECT_EQ.

The interleaved checks stay where they are and unchanged. These are the CHECK POWER MODE (0xE5) timeouts while the drive is off and while it is booting. That keeps the order of clock advances and commands the same, so the readings mean what they did before. The comparison has to land after the final Advance(1), before the KeyAccepted and RomMp checks. The initial ready-state check, 0x50 before any key exchange, stays a separate assertion because it comes before the sequence being captured.